Goal checking recognises only a few kinds of conclusion today. A problem whose goal is three collinear points, four concyclic points, parallel or perpendicular lines, or a segment's length is never marked reached. This holds even when the prover has already stored exactly that fact. The checker should recognise these goals, and the stored fact that settles one should carry the proved-conclusion mark. A length goal should count only once its value no longer holds the unknown. Without this, such problems never report success, and the proof cannot point at the fact that closed them.

Right now check_conclusions(kind, record) walks the registered goals and tests each against the facts the prover knows. For a kind such as equal segments, the registry keeps the goal's ends in normal form, and a matching fact is written into conclusion_status through record_proof, which also sets conclusion_mark on the reason head. Collinear, concyclic, parallel, perpendicular and length goals have no slot in goal_registry_rec and no tester, so they never settle. The fix gives each of these kinds its own storage in the registry (three points, four points, two line numbers, two segment ends) and its own test routine that asks the fact indexes in test-only mode.

The design choice is when each test runs. Concyclic, line-pair and length tests run both when a fact of their own kind arrives and on the general sweep with kind 0. The collinear test runs only for its own kind, and I keep it that way on purpose. Even when a fact arrives and its record is already known, the collinear test looks it up again through judge_collinear_points. record_fact_proof then uses the declared fact-kind table to find that record's head and mark it. Length is the awkward case. A stored length may still contain the unknown, for example "x", and that must not count as answering the question. So the test accepts a value only once the unknown is gone. On the sweep it first finds the segment's line and then looks up the length fact. The comment says the result is negated when the value was computed after the fact was stored. That needs a careful look in the rest of the routine.

Beyond the registry fields, whatever fills these goals from the statement probably still needs to populate the new arrays. I should also confirm that the new testers are dispatched from check_conclusions.

The tests should pin down three things. First, a collinear goal, given with its points in a different order from the stored fact, is untouched by a kind-0 check: the result is 0 and the status stays 0. Second, a check with kind_collinear_points and the record returns 2, stores that record as the goal's status, and leaves conclusion_mark equal to 3 on the stored reason. Third, a length goal tries both "x" and "5", once through the length kind and once through the sweep after clearing the status. With "x" the result is 0 and nothing is recorded; with "5" the result is 2 and the record is recorded. Resetting the figure and calling SetUp between the two values keeps them independent.